Running clang-format over the sources mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks, because the formatter parses them as C++. That JavaScript, such as the page sound calls, should survive formatting unchanged, so that the code tree can be formatted as a whole without breaking the page glue.

The sound code declares a run of EM_JS functions, PageSoundStart through PageSoundHalt, whose bodies are JavaScript calls on Module.veltraneSound. clang-format sees these bodies as C++ and would rewrap or reflow them. Some are long one-liners, for example PageSoundVolumes. Emscripten takes the body text as the JavaScript itself, so I want the formatter to leave it exactly as written. The simplest fix is to put a clang-format off marker before the first EM_JS and an on marker after the last one. A short comment explains why the block is fenced.

I could instead tune .clang-format, but no setting makes it skip macro bodies as a different language. Per-line markers would just be noise. The fence has to stay narrow so ReadWhole and the rest of the file are still formatted. The page/platform glue file with KeepFileInPage and SleepInPage gets the same fence inside its __EMSCRIPTEN__ block. In that same file, the long MarkInPage line in PicturePresented gets wrapped the way the formatter wants. The check is that running clang-format leaves the sources unchanged.